The panel-painting command saves rendered images through the SEG-Y output writer, so image export depends on a SEG-Y-specific class. Image writing should go through a general, format-neutral file writer that still replaces the target all at once, with no half-written image.

Today PaintPanel renders the panel into an in-memory buffer with QImage::save. It then creates a KSegyOutput on the output path, writes the buffer's bytes and returns the result of Commit. The write-then-commit pattern already gives the caller a single result and probably an all-or-nothing replacement of the file. But a plain image export has nothing to do with SEG-Y, and pulling in segy_output.h for it ties this code to the trace-output layer. I want a small platform-level helper that takes a path and a byte view, writes them atomically and returns a KResult. The function can then return that result directly and drop the segy_output include. That helper still needs to exist in platform, and I should check whether KSegyOutput could be rebuilt on top of it so the two don't drift apart.

The earlier failure path stays as it is: a failed render still returns kCannotWrite with its message before any file is touched. A test should check that a painted panel lands at the output path with exactly the encoded bytes. It should also check that when the target directory can't be written to, an error KResult comes back and no partial file is left at the destination.